The frame decoding functions (DecodeLevelWord, levelTextOf, isPlausibleLiveFrame and the others in this header) sit in the global namespace. The header also declares QByteArray midway down, and the source includes <QByteArray> halfway through the file. Move these functions into the project's slm namespace and tidy the declarations and includes, so names cannot collide and the files read cleanly.

Today the header declares every decoder at global scope. The forward declaration of QByteArray sits right above isPlausibleLiveFrame instead of at the top. The source includes <QByteArray> after the earlier functions rather than with its other includes. I want everything wrapped in namespace slm. The QByteArray forward declaration has to move outside and before that namespace. If it stayed where it is, it would declare a separate slm::QByteArray, and the parameter of isPlausibleLiveFrame would then no longer match Qt's type. In the source I move the include up under the header include. I open slm before the anonymous namespace that holds RangeBounds, so the helpers end up nested inside it, and I close it at the end of the file.

The decoding logic itself stays the same, including the 0x02/0x03 checks and the raw < 1600 bound. Callers outside slm will probably need qualification or a using-declaration, so I still need to look at every user of these functions. LiveReading stays outside the namespace, since its header is included before the namespace opens. A test should call slm::isPlausibleLiveFrame with a QByteArray to confirm the types link correctly. It should also pin down that the acknowledgement frame is still rejected.